On Linux, when the main window is shrunk to its smallest allowed height, controls on some tabs end up cut off. The menu bar, tool bars, tab captions and status bar there are taller than the design assumes, but the window still lets itself go down to the fixed 7600-twip minimum. The smallest height should instead leave room for every tab's controls, including the Presentation Info frame with its introduction box, on whatever platform the window runs.

Right now ComputeMainWindowLayout clamps the height to the constant kMinWindowHeight (7600 twips), whatever the LayoutMetrics say about bar heights. With the design's bars that is enough. When the platform's bars are taller, though, `avail` (the height each tab page has below the top of its first row) shrinks below what the tallest tab needs, so the bottoms of imgHelp, FrameVideoFTP, cmdPublish, pb, fraInfo, cmdLoadFile and cmdTvwDel fall past the page. I plan a free function that works out the needed `avail` from the layout's own figures: the player plus its help icon, the two stacked publish frames, and the Presentation Info frame scaled from the reference tab height around a one-line intro box, plus the frame borders. It then adds back the bars, the strip and the page top, and never returns less than 7600. ComputeMainWindowLayout should clamp to that value, and MainWindow::applyLayout should set it as the widget's minimum height so the user can't drag below it.

The layout test should cover two cases: design metrics, which must still give exactly 7600, and taller bars (450, 450, 900, 500), which must give more than 7600. In both cases the computed height should equal the minimum for a 6000 request, every listed control should end within pageTop plus `avail`, and strIntro should stay inside fraInfo's height. Widget tests under a real X11 platform would also help.